When a raw Mode 2 image has a run of sectors with damaged subheaders, the form each damaged sector gets depends on how the volume is read. Read in one go, a damaged sector takes its predecessor's form, so that form carries through the whole run, however long. Read one sector at a time, a damaged sector looks back only a limited distance and otherwise falls back to the image's form. The same sector then reports different data sizes and different bytes across reads. A sector's form should be the same however reads cut the volume.

Today `Decide` uses a sector's own framing when its head tells it. Otherwise, if the sector directly follows the last one placed in this read, it returns `framings_.back()`. Only failing that does it call `FramingBefore`, which reads heads from the file up to `kLookBack` sectors back and then falls back to `DefaultFraming`. The predecessor shortcut is the problem. `framings_.back()` may itself be inherited, so within a single read the inheritance chains without limit. A read that starts in the middle of the stretch goes through `FramingBefore` and stops at `kLookBack`. So the cut of the read decides the answer.

The rule I want is the one `FramingAt` already states. A sector uses its own framing if it has one. Otherwise it uses the framing of the nearest sector at most `kLookBack` before it that tells its own. Failing both, it uses the image's. `Decide` has to give exactly that. The simplest option is to call `FramingBefore` for every sector without its own framing. That would reread up to `kLookBack` heads from the file for each damaged sector in a long read, though most of those heads were just looked at while placing the same read. Instead I keep two things per `ReadAt`. `lastOwn_` is the last sector seen that tells its own framing, along with its index. `lookedFrom_` marks the first sector whose head this read has looked at, set to `framingsFirst_` at the start, with `lastOwn_` cleared.

For a sector without its own framing, I compute the window start `sector - min(sector, kLookBack)`. If `lastOwn_` lies in the window, it is the nearest such sector, and I use it. If the read has not yet looked back as far as the window start, I have to go to the file. So `FramingBefore` becomes `OwnFramingBefore`, returning the sector and its framing, or nothing. Its result replaces `lastOwn_`, and `lookedFrom_` moves back to the window start. From then on, every head in the window has been seen in order, so `lastOwn_` is authoritative and no further file reads are needed. If nothing lies in the window, the sector gets the default. `FramingAt` is rebuilt on `OwnFramingBefore` with the same meaning. `framings_` stays as the record of placed framings, but `Decide` no longer consults it.

Edge cases to check: sector 0 has an empty window. A file look-back that finds nothing must clear a stale `lastOwn_`, which assigning the empty optional does. A `lastOwn_` just outside the window must not be used. The ordering invariant also relies on `Decide` being called for sectors in increasing order within one read, which the placing loop should do, though I want to confirm it. The fuzz targets are also moving toward checking that reads agree however they are cut, which this should now satisfy.

The test should build a mostly Form 2 image whose first 21 sectors are Form 1, with subheaders damaged on sectors 1 to 20. It reads the volume once whole and reads its first 21 sectors one at a time through a second volume. `SectorDataBytes` and the bytes must match between the two. Sectors within the look-back of sector 0, up to 16 in the expectation, should report 2048, and the rest should report 2324.